The command-line tool rebuilds translated error lines by pattern-matching the English text of exceptions. It takes the longest tail after a ": " that it recognises, regex-matches "Cannot open file ..." lines and parses "I/O error N". Any change in wording or in the file path breaks translation without notice. Errors should be translated from what they are, not from how their English reads.

Today WithReason runs every text through LineOfError. LineOfError walks the string from each ": " onward and asks WindowText whether the tail is a known window text. WindowText itself tries ForeignFileText, then a CannotText regex, then an "I/O error " prefix parse, before it falls back to plain translation. FailAbout feeds it e.what() from an IoError. This is fragile because the meaning is rebuilt from prose. A path that contains ": " or a quote can mislead the scan.

I want the errors to carry their own parts and each caller to pick the right text. FailAbout can translate by IoError's code() through IoText and stop using what(). WithReason then only appends the system reason and no longer guesses. Translating named-file and foreign-file errors needs their structured fields. So a single ErrorLine(e) that dispatches by exception type replaces the LineOfError calls in the catch sites: the usage errors, the sheet command, convert, and the top-level handler.

In the failure description, a cause with a named file uses NamedFileText and a cause with an I/O code uses IoText. Only the rest falls back to WindowText on the raw text. Dry run should print the container's prepared unpackErrorLine instead of translating unpackError again.

Tests should pin three things. An I/O error with system error 0 gives no "(reason)". A code with no name gives "I/O error N". A path containing ": " or quotes comes out whole and translated.